Copying a recording or customer file reads every byte into the program and writes it back out. That is slow for multi-megabyte recordings. Copies should be done inside the kernel where the file systems allow it. Copies between file systems that refuse this, such as a USB stick, must still work.

Today AtomicCopy::copyPiece reads the source through a one-megabyte buffer and writes each chunk into the ReplacementFile. That works everywhere but moves every byte through user space. I want ReplacementFile to offer a copy from a file descriptor using copy_file_range, and copyPiece to use it first. When the kernel refuses before anything has been copied, with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the copy falls back to the buffered loop for the rest of the file. Retrying only while copied_ is zero keeps a half-done kernel copy from being mixed with a buffered tail. EINTR loops again, and a zero return ends the copy. Commit, close and the Done state move into a shared finish() so both paths end the same way. The buffer is allocated only when the fallback actually runs.

The test should pin down the fallback. It writes a source a little over 3 MiB, so it crosses several buffer chunks and is not a whole number of them. It injects EXDEV on the write hook, which the kernel path also honours. Then it checks that the copy succeeds and the target matches byte for byte.